The Redis-backed session store funnels every request through one shared connection held under a lock. A slow or stalled Redis therefore holds up every portal request at once. When the server cannot be reached, lookups quietly come back empty, so users appear signed out and writes silently fail. I want the store to serve several requests in parallel, to give up within a bounded time, and to report an unreachable server as an error. The portal can then answer "sessions are unavailable" (503) instead of treating the user as logged out.

Today RedisSessionStore keeps a single redisContext in ctx_. Every operation (Load, Put, Erase, SetMasterIndex, SessionForMaster, EraseMasterIndex) takes mutex_ and calls ConnectLocked, which reconnects if the context is missing or has err set. It uses a 2-second timeval for both the connect and the commands. If ConnectLocked fails, Load and SessionForMaster return std::nullopt, Put and SetMasterIndex return false, and the erases do nothing. There are two problems. Concurrent requests serialize behind one socket, so one slow command can stall everything for its timeout. And "server down" looks exactly like "no such session", so the caller logs the user out.

I'll replace the single context with a small pool of kPoolSize connections. idleConnections_ holds the free contexts, lent_ counts the ones in use, and a condition variable freed_ wakes waiters. Borrow waits up to 2 seconds for either an idle context or spare capacity (lent_ < kPoolSize), and throws SessionsUnavailable if neither appears. It increments lent_ before it has a connection. If none is idle, it opens a new one outside the lock so a slow connect doesn't block other borrowers. If that connect fails, it gives the slot back through Return(nullptr, true) before throwing, so lent_ can't leak. Return decrements lent_ and re-pools healthy contexts. It frees broken ones outside the lock and notifies one waiter. Connect becomes a const helper with a 1-second connect timeout and a 2-second command timeout. The constructor opens the first connection and still throws std::runtime_error if the server can't be reached at start. The destructor frees the idle ones.

Run wraps the pattern: borrow, issue Command, decide "broken" when the reply is null or the context has err, return the context, and throw SessionsUnavailable when broken. A Redis error reply is not a broken connection, so it comes back to the caller, and the existing Ok checks still treat it as a failed answer. The reply outlives the context's return to the pool, which is fine because a hiredis reply object is independent of its context. The header only forward-declares redisContext and shouldn't pull in hiredis. So Run hands back a std::shared_ptr<void> with a freeReplyObject deleter, and small local helpers R and Ok cast it. That lets me drop the Reply RAII struct.

I considered keeping the single connection and just changing the failure path to throw. That fixes the silent logout, but every request would still queue behind one socket. A per-thread connection would be unbounded in count. A fixed small pool with a bounded wait keeps Redis load predictable, and failure shows up within about two seconds of waiting plus the timeouts.

There are edge cases to watch. An EXPIRE that fails after a successful HGETALL or GET now throws rather than being ignored. I accept that, since the connection is evidently gone. The pool total can't exceed kPoolSize, because idle contexts only come from the constructor and from returns. Any context still lent out at destruction isn't freed, so the store must outlive its users. The portal side has to catch SessionsUnavailable and map it to a 503. Whoever calls Load and the master-index functions still needs a look to make sure nothing swallows the exception as "signed out".

Tests should pin down several behaviours. An unreachable Redis makes Load throw SessionsUnavailable rather than return nullopt. A killed connection is dropped and a fresh one is used on the next call. No more than kPoolSize commands run at once, with the extra callers waiting or failing after the bounded wait. A Redis error reply still yields false or nullopt rather than an exception.